The reference-table vectors test has several lines that run past the project's column limit: the signature of the `Setting` helper, the `datediff` branch's `DateDiff` call, the `TimeValue` adjustment in the `cdate` branch, and the serial-number computation. They make the file fail a formatting check and read poorly in side-by-side review. I want this file brought in line with the project's formatter style, with no change to what the test checks or how it behaves.

Today the vectors test walks every row of the reference table and dispatches on `op`. A few statements are written as single long lines. The four-parameter `Setting` signature is one line. The `datediff` branch wraps `DateDiff(Unempty(args[0]), ValueOf(...), ValueOf(...), fdow)` inside `std::to_string` on one line. The `TimeValue` case is a one-line `if` that rebuilds `v` from `DateTime{}.day()` and `v.second_of_day()`. The `serial` double is computed from `serial_numerator()` divided by `DateTime::kSecondsPerDay` in a single declaration. None of this is wrong logically. It simply was never run through the formatter.

I will let the project's formatter do the wrapping rather than hand-splitting lines or pulling out temporaries. That keeps the result stable on the next formatting run and avoids touching the logic. The one spot I check by eye is the `TimeValue` branch. Once formatted, its body sits on its own line under an unbraced `if`. That is still the same single statement, and no `else` follows it, so nothing rebinds. The `DateTime::FromDays` call and its arguments stay exactly as they are.

The same formatter pass probably touches other sources and tests in the project, for example include ordering and one-enumerator-per-line enums. I will review each file's result separately, so that any non-formatting edit there gets its own scrutiny. For this file, no new test is needed. The existing `Vectors.EveryRowOfTheReferenceTable` should pass unchanged, and a formatter check on the file should come back clean.